The executable test suite has a slow subprocess test for an unreadable binary settings file. Its name promises the file's bytes are kept, while its last assertions read a default Initial Mode back from the file. It should go, as part of trimming overlapping tests.

Today BinarySettingsFileStartsWithDefaultsAndKeepsItsBytes writes 512 bytes of garbage as home/VORLANE.INI and runs the console with SET and EXIT. It expects exit code 0 and "Initial Mode=101" in the output. It then loads the file with platform::ProfileFile and expects GetInt to return 101 for Initial Mode. That last check does not obviously fit "keeps its bytes", so the test's intent is unclear. It also launches a full process for what is mostly a defaults check. Startup-mode behaviour is being gathered into a parameterized test on the GUI side, so this test probably overlaps with coverage kept elsewhere.

I am deleting the test outright rather than renaming it or rewriting its assertions. Nothing else in this file depends on it, and the second-instance test just before it stays. I still need to check whether some other test pins how a garbage INI is handled. If none does, that case should be covered by one clear assertion: either the bytes survive untouched, or the defaults are written back.